When an enemy finishes its death sequence it stays in the enemy list for one more frame with state 0 before it is actually removed. Anything waiting on that enemy, such as a stage gate holding the map scroll, reacts a frame late, and the idle object keeps its slot meanwhile. Enemies should leave the list on the very frame their death ends. The stage 3 map should then resume a frame sooner, and the stage 4 gate should keep its existing overall timing. The common-kinds tests must stop depending on the extra state-0 frame.

The tests currently treat a state-0 enemy that is still linked as the sign of death. Stage3MapWaitsForBothCrawlers expects the lower crawler at state 0 after two frames, then runs two more frames before spawn_scroll reaches 80000 and midboss_done is set. Stage4CrawlerHoldsGate3AndNeverJumps expects state 3, then state 0 a frame later, and only after two more frames is the crawler unlisted. That extra husk frame is what I am removing in the enemy update code elsewhere: the object is unlinked as soon as its death ends. So in stage 3 "dead" becomes "not listed" after the same two frames, and the map advances after one further frame instead of two. In stage 4 the crawler is unlisted one frame after state 3, and the following two frames still bring spawn_scroll to 1000.

Once the object leaves the list on that frame, its memory is probably returned to a pool and can be reused. Tests must not read its fields after that. The orbiter test reads e->y to check where the ring of six bullets spawns, so I capture y right after destroy_enemy and before running any frames. In EveryFrameAKindShowsHasAPicture, the loop condition and the per-frame skip test listed(e) first, so e->state, e->scale and e->frame are only read while the object is still in the list. I rely on listed comparing pointers rather than dereferencing e; that still needs a look.

I could keep the state-0 frame and only rewrite the assertions, but that leaves the stage 3 gate a frame late, and the gate timing is exactly what should improve. The tests should pin down three things: the frame on which each kind disappears, the stage 3 scroll resuming one frame sooner, and stage 4's total delay staying the same. The ring geometry should still be measured from the position the orbiter had when it was destroyed.